Writes to the agent files (pending requests, grants, denials, config) are not guarded by a real cross-process lock, so two processes can clobber each other's updates. Approving, denying and setting the daily limit should take a shared lock. When that lock stays held, they should fail with a message naming the file and saying the files are locked by another process.

Right now this file pulls in connector/lock_stub.h. That header is probably a placeholder for locking, and the read-modify-write in approve_pending and deny_pending does not really exclude other processes. I'd rather have the lock live next to the agent file readers and writers than keep a stub in the connector layer. Then every write_* call goes through it, and a lock timeout comes back as an ordinary write error. It reads as "write pending: agent files are locked by another process", or "write config: …" for set_daily_limit. The overflow-clamped expiry helper saturating_add moves out of the connector clock helpers to sit with that code, so here I call agents::saturating_add when computing grant expiry and deny cooldown. Its declaration, definition and clock test leave the connector, and the stub include goes from the other connector file too.

A test should hold the lock from lock_agent_files and shorten the wait through a testing hook. It should check that approve, deny and set_daily_limit fail with those exact messages. It should also check that create_pending_request still returns a fresh id while its write is dropped, leaving one pending entry. After release, approve_pending should succeed.